When someone types a character that has no form in the chosen language (for example "ü" in "Müll" for ENGL), the dialog's room line (control 1137) reports it as "has no form" alongside the room information. That mixes two concerns. The character should be named once, in a note under the field, and the room line should only talk about room.

Right now the room label, control 1137, folds the left-out character into its text, with its code point and "has no form". The test checks for that wording and then checks that it goes away once "Mull" is typed. I want the room line to stay about room. A separate label sits under the field, found by the object name "leftOutNote", and it names the character once with text starting "\"ü\" cannot be stored". The room line should then not mention "ü" at all. In the dialog this means building the note label, filling it when characters are dropped, and taking that wording out of the room text.

The test should pin down three things: the note exists, the note starts with that exact phrase, and the room text does not contain the character. After typing "Mull" the note has nothing to report. I accept either empty text or a hidden label there, so the dialog can clear it or hide it. It is probably worth checking that other messages in the same area follow this phrasing style, since the command-line refusal for writing over an input is being reworded too.